The main window has no memory of a machine's parameter values over time. After a read-all, compare, write-all or apply, nothing is kept that would later show what the machine held at that moment. Without it, nobody can see what changed on a machine between visits or take back an earlier state. We want each of those commands to leave a history point for the machine in hand. From the main window, a button should open that machine's history. From it, a chosen point's values should go into the table as one undoable step, without anything being sent.

Today TForm1 ends a transfer command through TransferCommandEnded. That turns the values a command read into one undo step, and a read-all or compare keeps its snapshot. Nothing lasting is kept per machine. The command-line side is gaining a history of its own: Transfer now calls KeepHistory with o.machine, and there is a History command. So the window has to record points too, keyed by machine name, and the storage logic should live in a shared keeper and not be built into the form.

I'll declare KeepHistoryPoint(ServiceRecord&) and call it at the same place TransferCommandEnded runs. SpeedButton12, placed beside the status fields, opens the history dialog through SpeedButton12Click. TakeHistoryValues takes the dialog's list of history::RowDifference and writes those rows into the table as a single undo step. It has to go through the same undo path as an ordinary edit, so Ctrl+Z reverses the whole take at once, and it must never start a transfer. MachineInHand() gives the name from the options dialog, or the set's default when none is given. That way the GUI and the CLI should file their points under the same key, which still needs checking against how the CLI resolves o.machine. The keeper is held as a std::unique_ptr<history::Keeper> with forward declarations, so this header stays light. Keeper therefore has to be a complete type wherever TForm1's destructor is defined.

Value comparison is moving into a shared SameValueText, probably so history differences treat "  025" and "   25" alike, just as the undo state does. Tests should check several things. A read-all leaves exactly one point under the right machine. A stopped or refused command leaves none, if that is the intended rule; that needs deciding. Taking values creates one undo step and sends nothing. Equal-but-padded values show no difference.